Running a batch re-reads and re-parses the incremental cache file once for every job that gets assessed for quality. With a large cache and many jobs, that repeated parsing slows the run down. Each run should parse the cache once and read it again only when the file actually changes.

At present, assess_job_quality calls plan_documents(context, {job.file}), and that reads the incremental cache from disk on every call. run_queued_job and run_unchanged_job call it for each job, so a batch parses the same cache file N times. Approval lookups in run_unchanged_job have a similar per-job read. I want the caller to own a kept reading that lives for the whole run and is passed down. The signature then becomes assess_job_quality(context, options, job, KeptCache& kept), and it uses the plan_documents overload that takes the kept cache. A hidden static cache is the alternative, but it would outlive the run and make freshness hard to reason about.

Freshness still matters. When the file changes between jobs, for example through an approval saved mid-run, the kept copy has to be parsed again, and the header comment should say so. Load failures should surface the same way they do now. Every caller needs updating: run_jobs through a struct that holds both kept readings, the test, and the measurement tool. A test should check that the quality is unchanged and that a rewritten cache file is picked up.